The control panel's buttons can only be used with the mouse. The four walls have keys of their own (s, e, f, d), but New Game, Sound, the high scores, Pause, Speed + and Speed -, and Exit have none. A keyboard player has to reach for the mouse to do any of these.

Each of these buttons should get a key that works in either window: Ctrl+N for New Game, m for Sound, h for the scores, p for Pause, + and - for the speeds, and x for Exit. A key must do exactly what a click on its button does, and it must be refused in the same modes.

Right now a button acts only on mouse release. The input code walks kReleaseOrder, a table that pairs each Button with its act function, and that function carries the mode guards: paused, game over, the high-score view, the credits. The keyboard callback handles q, n, the wall letters and name entry, but it never reaches these acts. The real need is that a key runs the very same act as the click, guards included. A second copy of that logic in the keyboard switch would drift away from the mouse path.

So I'll add a key to each Release entry and expose a runButtonKey(key) that finds the entry with that key and calls its act. It returns false when nothing matches, so onKeyboard can try it first and fall through to its existing switch. The four wall buttons get 0, because their walls already have keys, and 0 never matches. GLUT hands Ctrl+N over as 14, which I'll name as a constant. The new keys must not collide with what the keyboard switch already uses. n stays separate from Ctrl+N, and q and D stay as they are, though I should check whether any of these letters is also eaten during name entry. The header needs a declaration, and the file comment should mention the keys.

The mode test should send each new key after the existing ones and expect the same outcome its button gets. During play and game over, every key is accepted. While paused, the buttons' keys are all accepted. The high-score view refuses p, + and -. The credits accept only Exit and refuse h and the speeds. Ctrl+N, m and p should give no outcome there, just as clicks on their buttons do.